The HTML report breaks when a source file path contains characters such as &, < or a double quote. File names are written straight into the per-file heading lines, the detail and totals lines, and the "End of File" trailer, both inside the link's href attribute and as the visible link text. A path like `a&b<c>.cpp` can produce malformed markup, a cut-off attribute or text that disappears. These file-name spots in the HTML report should escape such characters so the page stays well-formed and shows the real path. Text and CSV output must stay exactly as they are.

Three HTML branches in this file put a path into markup without escaping it. ShowCompactFileLine takes the result of HTMLPathFile as the href and uses either that target or the wrapped name as the link text, depending on gcd.cfg.relativeHtmlLinks. ShowDetailFileLine does the same for normal rows, and for the totals row it prints `name` inside a font tag. ShowEndOfFile builds the "End of File:" line, using the wrapped name as link text when gcd.cfg.wrapLongNames is set and the target otherwise. Each of these passes raw file-system text into an attribute or into element content, so any reserved character ends up in the output unchanged.

I'll pass every one of these strings through HtmlEscaped from reports/report_text.h. I'm using that helper instead of XmlEncodeText, which the XML header uses, so the HTML paths here go through the same function as the command line, title and config-file name in the other report files. Escaping inside HTMLPathFile itself is tempting, but it probably has other callers that want the raw path, so that still needs a look. Escaping at the point of output is the narrower fix. I escape the target once and keep it as a std::string. That way the href and the fallback link text share the same escaped value, and the std::string("...") + target concatenation goes away.

Order matters for the wrapped name. AdjNameLength wraps on the raw name, so widths are measured in real characters. Escaping has to happen afterwards, so a wrap can never split an entity like `&amp;`. For that reason wrapped is escaped separately and not reused from target. Temporaries from HtmlEscaped(...).c_str() used as OutF arguments live until the end of the call, and in the end-of-file ternary both branches are std::string. Text and CSV branches stay untouched.

A test should use a path containing &, <, > and " and check the HTML output in several places. It should cover the compact line with relativeHtmlLinks both on and off, the detail line, the totals row, and the end-of-file line with wrapLongNames both on and off. Each case should show entities in both the href and the visible text, with nothing escaped twice. A second case should run the same file in text mode and check that its output is byte-for-byte unchanged.